The frame-timing benchmark feeds every plugin one still picture, so effects that depend on motion, such as inertia or debris, have nothing to do and their cost is understated. The input should change every frame the way a host's video would, without the per-frame upload being counted in the measured time.

Right now TimeFrames loops over warmup plus frames, and for each frame it starts the clock, calls renderFrame, calls glFinish and, for frames after the warm-up, records the milliseconds. The benchmark uploads a single ellipse picture once before timing, so the input never moves. If I drew and uploaded a new picture inside renderFrame, the CPU drawing and the texture upload would be counted in every measurement, and the plugins' numbers would be skewed. So I am giving TimeFrames an optional prepareFrame callback that runs before the clock starts, followed by glFinish, so the upload is finished before timing begins. It defaults to an empty std::function, which means existing callers behave as before.

The benchmark then has to take a non-const Texture2D so it can upload into it. It also moves to a walking performer that is time-dependent and comes from a shared header instead of the local ellipse. Warm-up frames get prepared as well. A test should check that prepareFrame runs once for every frame index, including warm-up, before the matching renderFrame call. It should also check that the time spent in prepareFrame stays out of the returned milliseconds.